Function definitions in this codebase still put the opening brace on its own line, and long lines wrap at a narrower width than the rest of the project expects. This makes the style inconsistent with the project's formatting conventions and produces noisy diffs whenever someone runs the formatter. Reformat so that function braces sit on the signature line and wrapping follows the wider column limit. Behaviour must not change.

In this file the anonymous-namespace template openModal, the four openers (openFiscalCodeCheck, openVatNumberCheck, openCardCheck, openIbanCheck) and fiscalFieldIsVatNumber each open their body with a brace on the line after the signature. The same pattern shows up across the project, for example in the AppContext methods, the TfrmPassword handlers and reportArchiveError. The cause is probably the formatter configuration still breaking before function braces and wrapping at a shorter column. The fix is to attach the brace to the signature line and apply the wider limit everywhere, rather than hand-editing a few files and letting them drift again. A side effect is that some constructs that used to wrap, such as the makeFindPrintBar declaration, now fit on one line. Others still wrap: the TfrmPartitaIva constructor is already too long and moves its initialiser onto a continuation line.

Bodies, signatures and template arguments stay exactly as they are. The QPointer handling in openModal and the trim-then-digit check in fiscalFieldIsVatNumber are untouched. Every touched file needs reformatting in the same pass. There is nothing behavioural to test. The only check worth making is that the build is clean and that a second formatter run makes no further edits.